On large maps the exact least-cost path scanner keeps the run's friction matrix and also builds its own whole tiled copy of it, so peak memory is about twice the map. I want the exact scanner to be able to take over the run's matrix and release it as its copy fills, so that a run holds one copy of the friction. Paths and costs must stay exactly the same, including for any missing-value flag or none. The matrix must end up empty even when the map is refused. The search's working arrays should also cost only the memory a search actually touches.

Today `tExactLandscape` keeps a reference, `fFriction`, to the run's matrix and builds a tiled, framed copy next to it for the search. Both stay alive for the whole run, so on large maps the friction is held twice. Paths are costed through that reference, which is why the matrix cannot go away. I want a second constructor that takes the matrix by rvalue. It copies a band of rows into the tiled array, frees that band, and moves on, so the map and the copy are never both whole. For this the copy has to stand alone. It stores the map's value for every passable cell and NaN for every other cell, so `Passable` becomes a NaN test on `Friction(row, col)` and costs are summed from the copy.

I prefer this to two other options. I could keep the reference and just build the copy later. I could also copy the whole matrix and then clear it. Both options still reach a moment where two full copies exist. Freeing band by band is the only way to bound the peak. Freed rows tend to sit in the allocator, so every so often I return them to the system, but only where glibc is available. The copy and the search arrays need zeroed memory that costs only what is written, so I map them anonymously. Arrays of 2 MB and more are aligned to huge pages and advised as such, because a search spreads over the whole array.

The edge cases come from the encoding. The flag can be any value, or there can be no flag. NaN and infinite cells must come out as NaN. A -0 friction must be stored bit for bit, because the old costs summed it as -0. Sizes matter too. A 1×1 map, very thin maps such as 200×2 and 1×300, and sizes just around 64 such as 62, 63 and 65 all stress the banding and the tiling. The refusal path also needs care. If a negative value is found partway through, say at row 66, the constructor throws, and the caller's matrix must still be left empty, because the run ends there.

In the test file, the reference Dijkstra hard-codes `kFlag` in `passable`. I give `tReference` an optional `flag`, defaulting to `kFlag`, and test passability as "not equal to the flag when one is set, and finite". That lets it check maps with the flag set to 2 or with no flag at all. Comparing bits needs `std::bit_cast` and `uint32_t`, so I include `<bit>` and `<cstdint>`. Elsewhere the scanner needs a way to hand over the run's matrix. It should take the matrix only when it is the options' own friction and the connectivity is exact. Non-exact searches still read the matrix, and a scanner test should pin that down.

The main new test builds, for each size and each flag choice, a landscape that keeps the matrix and one that takes a copy of it. It checks that the moved-from matrix is empty and that the dimensions agree. Every cell's friction must match the map's bits when passable, be NaN otherwise, and match the kept landscape bit for bit. Searches on both landscapes must give equal paths and costs, and both must agree with the reference path and its cost. A final check that more than half of all cells are passable keeps the random fill meaningful.

Two smaller tests close the gaps. One puts a -3 at row 66, column 4 of a 70×9 map and hands that map over. It checks the exact error text and that the matrix is emptied. The other covers the zeroed arrays at 0, 1, 4097, 2 MB−1, 2 MB, 2 MB+1 and 5 MB+3 bytes. The memory must read as zero, and it must be writable up to its last byte. After a move construction and a move assignment, the same pointer must still hold the written values, and the source must be null.